Device calendar and audio requests from the notebook cannot ask the user for a permission or send them to the permissions settings, because the study-tools service only gets the operation name and request. They need a way to reach the window, even while running off the main thread.

Today studyTools is a plain ServiceCall. NotebookBridge::serviceFor returns it like the other slots, and it runs as a task with only the op and the request. The service has no handle on the window, so it cannot prompt for consent or open the permissions page. I'm giving it its own StudyCall signature that also takes a StudyWindow. It gets its own runStudyTools path, the way runMicrosoftSheet handles sheets. The callbacks in the window post to the main thread and block on a promise. If the sheet state is no longer alive, they resolve to nullopt or false instead of hanging.

Because the signature changes, the unserved default can no longer come from the refusing helper, which builds the ServiceCall shape. Here I replace it with a lambda of the new shape. It still throws studyIssue with unservedText::studyTools. A test should check that an unserved studyTools request still answers with that same refusal text.